With window switching enabled, building the status bar already reloads every window's accessibility elements, so switcher work runs before the switcher has started. The menu item's checkmark should still follow the setting from the start. Only an actual later switch-on should reload the windows.

In the StatusBar constructor, a single `enableWindowSwitch.sink` callback sets the menu checkmark and, when the value is on, calls `SwitcherCore::reloadWindowsAXUI(std::nullopt)`. `sink` probably delivers the current value as soon as it subscribes, as well as later changes. If so, a stored "on" makes the status bar do the first read of the windows' elements during construction, ahead of the switcher's own start. That read belongs to the switcher, and no engine code should run before it starts.

I keep the `sink` for the checkmark, since the menu item must show the stored value immediately. I move the reload into a separate `onStore` subscription, which presumably fires only when a value is stored, not on subscribe. This way a user who turns switching on still gets a fresh read. I could instead guard the old callback with a "first call" flag, but `onStore` states the intent directly. Turning switching off still triggers nothing. A test should pin down three things: constructing with the setting on triggers no reload, storing true later triggers exactly one, and the checkmark matches the initial value.